Right now the employee operations ignore who is logged in. An operator whose grants do not include staff management can still add, edit or delete employees, even though the menu gives them no entry for it. The grants read at log-in should apply to these operations as well as to the menu. An operator without the right should get the usual "您没有此操作权限" refusal and nothing should be written. Admin, who holds every right, should keep working as before. Grant changes take effect at the operator's next log-in. Without this check, the permission model can be bypassed by any caller.

Today `saveEmployee` and `deleteEmployee` take only a `Database&`, so they cannot see the session at all. `saveEmployee` first refuses a blank name with "员工姓名不能为空！". It then inserts, or updates by name, inside `writeAll`. `deleteEmployee` deletes by `ygxm`. Neither knows who the operator is or what they were granted, so the check has to reach them through something that carries the session. Other basic-data operations (goods, reminders, exchange goods) are probably moving to `Services&` too. I'll give these two the same shape, `Services& services`, and take `Database& db = services.db` inside. This is better than adding a separate session parameter, because every operation then reads the same grants the same way.

The check goes first in both functions: `refusalWithoutGrant(services.session, "s_yggl")`, returning the refusal before any validation or write. That ordering means an unauthorised caller gets the permission message, not "员工姓名不能为空！". It also means nothing is touched. For admin the session has no grants value at all, and that must read as "every right", not "nothing granted". I need to confirm `refusalWithoutGrant` handles the empty optional that way. The header only needs a forward declaration of `Services`. The implementation includes `core/grants.h`.

Every existing caller has to switch from `w.db` to `w.services`. That includes the employee tests, the surname-initials test, and any UI code that calls these functions, which still needs a look. A log-in test should cover this. Carol, granted only `m_czygl`, is refused on save, with no `fy_ygb` row for 陈静 written. Admin has `session.grants` empty and can save. After carol is granted `m_jcsjgl`, the change takes effect only at her next log-in, and then delete succeeds.